When a VRML world gives explicit normals for faces wound clockwise (ccw FALSE), the headlight lights those faces as if seen from behind, and they come out dark or wrong. A square described counter-clockwise with its normals looks right, but the same square described clockwise with the same normals does not. This happens with per-vertex normals, with normals chosen through normalIndex, with per-face normals and on an ElevationGrid. Clockwise faces with given normals should light exactly like their counter-clockwise twins, and should stay that way when a script or event later sets the Normal node's vector again.

The symptom is that the direction the file gives for a normal is not respected once the face's winding is clockwise. My guess is that the geometry path treats ccw FALSE as a reason to flip something, whether the winding used for front/back selection or the normals, and that this is right for generated normals but wrong for supplied ones. With given normals, the file has already said where the front is, so flipping them again or pairing them with a reversed winding puts the lit side away from the viewer. The same logic probably sits in more than one place. The initial build of an IndexedFaceSet or ElevationGrid is one. The path that runs when the Normal node's vector changes is another, and it may rebuild the normal array without the correction I apply at load.

I still need to go through each way normals reach the renderer. These are per-vertex normals indexed by coordIndex, normals chosen through a separate normalIndex, per-face normals when normalPerVertex is FALSE, and the ElevationGrid's grid normals. Each may handle ccw separately, so I fix the rule once: supplied normals are taken as they are, and the face's front is the side they point to, whatever the winding. Generated normals keep their current ccw-based behaviour. The alternative is to reverse the coordinate order of clockwise faces at load. That is tempting, but it would disturb texture coordinate and colour indexing and still leave the change-notification path to be handled, so I would rather get the normal handling right where it is consumed.

The update path matters as much as load. When the vector field is set, whatever rebuilds or re-uploads normals must apply the same rule. Otherwise a world looks right until a script touches its normals. This probably means sharing one helper between build and update, but that needs a look at how the field sensor is wired.

For the test I build one red square lit by the headlight and compare the centre pixel across cases. The reference is a counter-clockwise square facing a viewer at z 10 with +z normals. The clockwise variants are the same square with coordIndex reversed and ccw FALSE, carrying +z normals per vertex. They also use a normalIndex that picks the +z entry while a decoy 1 0 0 sits beside it, and a single per-face normal. An ElevationGrid with ccw FALSE and downward normals, viewed from a Viewpoint below, covers the grid case. Each case needs a red channel above 150 at pixel 32,32. The test then finds the Normal node by its DEF name N through the scene, sets its vector to the same values, renders a frame, and checks the pixel again. That last check pins the update path.

For this the test needs the shape and atom headers and scene access to look up the node. An unlit or backwards face would come out near black, so the 150 threshold separates the two outcomes clearly.